A large PNG on the clipboard, such as a screenshot, must arrive in full before decoding can start. The reader takes only a complete byte string. We want decoding to run while the later parts are still arriving, so that big pictures are ready sooner.

Today readPlainPng takes a whole std::string. It checks the 8-byte signature against it, and libpng's read callback copies slices out of a Source that holds that string and an offset. The clipboard fetch therefore gathers every INCR part into one string before handing it over. Decoding cannot overlap with transfer because the reader's only input is finished memory. I will make the callback-driven form the primary one: a function that fills `length` bytes and returns false when the stream ends first. The read callback then becomes a thin call through png_get_io_ptr. The signature is read through the same function, so libpng must be told with png_set_sig_bytes that 8 bytes are already consumed. I keep the string overload as a small lambda over an offset, so existing callers and tests stay as they are.

The header needs <functional> and <cstddef>. The clipboard prefetch gets a part-by-part fetch, so the decode can run on a thread fed by a byte stream. A test should feed a real PNG from another thread in 7-byte pieces. It should confirm that a full stream decodes to what QImage::fromData gives, that a stream missing its last 5 bytes yields nothing, and that the stream still received exactly the bytes that were sent.